The mask edit treats typing in date, currency, fixed and number modes as plain text entry. A date takes any digit or punctuation anywhere, so it is easy to type nonsense. Up and Down do nothing. In currency, fixed and number fields the decimal separator can be deleted or typed over, and the text is not put back into its format while typing. Dates should be edited field by field: digits are checked against day and month limits, separators jump to the next field, arrows move between fields or step the value, and deleting does nothing. Numeric fields should keep their separator and stay formatted.

Today `KeyPress` lets `mdDate` fall through to the `mdTime` branch, which inserts any digit or any character that is neither letter, digit nor space at the caret. So "3" then "2" in the day gives 32, and a separator can land anywhere. In `KeyCommand`, Up and Down are swallowed for every type, and Backspace and Delete only get special handling for the suffix. For `mdCurrency`, a digit, the decimal separator or a minus is inserted as raw text. Nothing in this class keeps the separator from being deleted or overwritten, and the text is not reformatted after an edit.

For dates I want the edit to work on fields rather than characters. The date format now exposes `Fields()` and `FieldAt()`. From those I can find the field under the caret, or under the selection start, and select it whole. A digit is collected into a small per-field buffer. The buffer holds up to 2 digits, or 4 for a long year. The second digit of a day is accepted after 0 to 2, or after 3 only if it is 0 or 1. The second digit of a month is accepted after 0, or after 1 only if it is 0 to 2. The field is padded, or turned into a month name for name fields, and spliced into the full text. I apply the result through `ReplaceSelection` over the whole text so that undo and change notification still run. Then the field is selected again. A separator jumps to the next field. Day names are not typed. Left and Right walk the fields. Up and Down step the value. Backspace, Delete, Home and End do nothing. For the month step I compute the month with wraparound myself and clamp the day to the new month's length, so December plus one is January of the same year. `addMonths` would move the year. If the date does not parse, or the result is invalid, I raise `ValidationError`.

For the fixed, number and currency types I override `MayInsert`. Every edit path goes through it, so deletes from Backspace, Delete or cut are all caught in one place instead of in each key handler. This needs `ReplaceSelection` to record the incoming text in `FInserting` before it asks `MayInsert`, so that an empty insert can be recognised as a delete. Deleting the separator alone only moves the caret past it. I keep `FLastKey` to know which way to move. Deleting the only digit before the separator turns it into "0". In overwrite mode, which I read from `ZCLApplication().InsertMode()`, typing at the separator steps over it first. In currency, only digits, the sign and the separator to the left of the decimal separator can be overwritten. The nested `ReplaceSelection` call that writes the "0" re-enters `MayInsert`. `FInMayInsert` guards against that, and the checks are skipped during undo via `FUndoing`.

Currency typing gets its own handler. A minus toggles the sign, and `FNegativePending` remembers the sign while the amount is still zero. Typing the separator moves the existing one to the caret, so the digits after it become the decimals.

After each change, `AfterChange` puts the text back into shape. Fixed and number values are rewritten in canonical form by `ReformatFloat`. In fixed mode the excess decimals are cut first. A "-0.5" keeps its sign. `FMaxLength` is respected. The caret is shifted by any thousands separators that appear before it. Currency amounts are read, re-formatted in their template, and the caret is placed so that the number of digits to its right stays the same. `FReformatting` stops the assignments inside this from recursing, and a read failure while typing raises a validation error.

Tests should pin down several cases. Typing 3 then 2 in the day is rejected, and 3 then 1 is accepted. Month 13 is refused. Typing 31.11.1999 leaves that text, but `AsDate` is 0. Up on December gives January of the same year. The arrows walk the fields. Backspace leaves a date untouched. In currency, typing 12 after the leading 0 gives "12,00 €".